Every GUI test file repeats a long, slightly different list of Qt and screen includes before it can drive the screens, and a missing or stale include shows up as a confusing build error. The shared test header should bring in everything a screen test needs, so each test file only lists what is truly its own.

Right now the load list and results test file pulls in about a dozen Qt widget headers one by one (QComboBox, QLineEdit, QPlainTextEdit, QRadioButton, QTimer, QTest and others), plus category_menu, info_viewer, load_list_screen, results_screen and image_button. The screen-wide table test and the entry-path test carry their own overlapping copies. Meanwhile screen_test.h includes only QListWidget and QTemporaryDir, even though every test built on it drives these same screens. I'll have screen_test.h include the QtTest and QtWidgets module headers, app/application.h and all the screen headers plus image_button. Then this file keeps only QTcpServer, which comes from QtNetwork and is outside those two modules, and ui/printing.h, which is specific to it.

This is heavier than listing single headers in the shared header. I accept the cost because every screen test already needs most of them. The shared header must still provide QTemporaryDir and QListWidget, and both fall under the module includes. screen_test.cpp and the other test files lose their duplicate includes too. Nothing needs a new test. A clean build of every test target is the check that no test file relied on something it now no longer gets.